Opening a .pcx file today only pops up "PCX format support under development..." and loads nothing, while GIF, TGA and TIFF images already open as heightmaps. Users who keep terrain as PCX images should be able to open them the same way, with the .pcx extension going to a real loader and not the stub message.

The extension table kOpenTable maps each suffix to an open function. Most rows point at real loaders such as LoadGifImage, LoadTgaImage and LoadTiffImage. A few still point at one-line wrappers around OpenStub, which shows an "under development" text and records a format code. The "pcx" row goes to OpenPcx, which is one of those wrappers, so the fix is to route that row to a real image loader, LoadPcxImage. I keep the same signature that the other table entries take. Once nothing refers to the OpenPcx stub, I delete it. FmtPcx may still be needed by the loader itself to set the format code; I need to check that.

The T3D, DXF, ASC and 3DS stubs stay as they are. LoadPcxImage has to be declared in a header this file includes, probably an imaging header like the TIFF one. It also has to exist and be built. A test should load a small PCX file through the extension dispatch and check the resulting grid, the width and the format code. It should also check that no host message is shown, since the stub used to produce one.